The two statistics windows, sales and receipts, each repeat the same plumbing around their query. That covers the window's size and flags, wiring the condition panel's stat, show-style and export requests, the chart's save and print buttons, resetting the result when the window opens, the three export buttons, and refusing to export or write a chart without a result. Any fix now has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, so each window only says what is its own: its query, its grid and its chart data.

Today TfrmStatSale and TfrmStatReceipt both derive from QDialog and carry the same code. The constructor sets kOpenSizeProperty to 1100 by 760 and the window flags. It calls CreateStatChartView on the grid, then ConnectChartButtons with lambdas that return m_hasResult and m_statConditions. It connects statRequested, showStyleShown and exportRequested from the TStatConditionPanel. Each window also has its own showEvent that calls FormShow on non-spontaneous shows, a FormShow that clears the result and reloads the panel's style and conditions, and a clearResult that resets m_hasResult and m_statConditions and reapplies the style. The three btnExport*Click wrappers, conditionPanel, chart, and an exportResult that shows kNoStatResultText when there is no result are all duplicated too. The only parts that really differ are the rows and model to drop, how the shown table is built, the grid passed in, and whether the chart offers a choice of days.

I'll pull this into a QDialog subclass, TStatWindow, in the support header. I'm choosing a base class over more free helpers in the style of ConnectChartButtons because the shared part is stateful: m_chart, m_statConditions, m_hasResult and the panel pointer all belong to the window, and showEvent has to be overridden anyway. The differing parts become pure virtuals: btnStatClick, showStyle, forgetResult and shownTable. The base clearResult resets the shared state, calls forgetResult and reapplies the style. SetUpStatWindow runs after setupUi and InitGrid, because the grid and panel only exist then and virtual calls are not safe from the base constructor. With the chart buttons wired inside the base, ConnectChartButtons and its std::function include can go.

The subclasses shrink to a constructor that calls SetUpStatWindow, plus the overrides. The receipt window keeps its own connection to m_chart.grain, which must come after SetUpStatWindow so that the grain combo exists. Both windows must stop declaring the moved members; their headers probably need a look. SaveStatChart can switch to the shared export-path helpers while I'm here.

Tests should pin down a few behaviours for both windows. Exporting or saving a chart with no result shows the notice and writes nothing. Opening the window clears the previous result and the conditions that produced it. An export writes the shownTable of the current result.